Two parts of the calculator's main window are incomplete. The solar-system orbit animation driven by Timer1 lacks most of its behaviour, and there is no picture viewer for loading a picture from file, returning to the default one or stepping back and forward through the data pictures. The animation should place the planets the same way on every run, report a missing picture once rather than on every frame, and not wake the program on every tick while the window sits idle. It should still end up where it would have with every tick run. Missing or unreadable pictures must be reported, never silently shown blank.

Timer1's timeout now calls Timer1_Timer directly, once per interval, and the orbit section of the class declares nothing beyond that handler. No state is kept for the planets, the frame being drawn or the pictures used. There is no viewer section at all. showStartPicture returns nothing. When Splash1.jpg cannot be read it fills the bitmap with the background colour, and the caller cannot tell that this happened.

For the animation I am putting the state on the window. That means five planet angles in degrees, indexed by orbit::Planet from app/core/orbit_math.h, two twinkle levels, a Jupiter frame counting 1..25 once running, and a 4000 by 4000 solar view centred at 2000,2000 that is drawn into a 1000 by 1000 OrbitBitmap. OrbitBitmapReady is 0 while that bitmap is null. I could read each picture from disk every frame and redraw the orbits every frame. Instead the background with the orbits is drawn once per run into OrbitBackdrop, and pictures go into a per-run cache keyed by relative path, where a null image means missing or unreadable. FreeOrbitFrames lets the frame bitmap and those cached pictures go when a run ends. The canvas is kept as a member rather than made fresh each frame, because the frames rely on pen and brush carrying over from one to the next.

Placement should come from orbit::PlanetRandom with a fixed seed, not from a shared random source. That makes every run produce the same layout, and a test can assert exact positions. Reporting a missing picture is split in two. ReportedOrbitFiles lives for the whole program, so a file is told once per program run. OrbitReport holds what the message line shows for the current run in place of the folder, so the user still sees the problem on each run without a flood of messages.

For idle, I considered stopping Timer1 while the window waits. That would freeze the animation and change where it ends up. Instead, Timer1Fired becomes what the timeout runs. Normally it runs one tick. When IdleBatched is set, Timer1 sleeps IdleBatch, 20, ticks between wake-ups, and one wake-up runs the ticks of the second it slept. The connection in the constructor has to point at Timer1Fired instead of Timer1_Timer. Setting and clearing IdleBatched, and changing the timer's interval to match, probably belongs in the idle handling and still needs a look.

The viewer gets its own setup, setupViewer, called after setupOrbit. It covers clicking Image2 to load a picture, load, view-default and close buttons, a right-click on the image, and BitBtn27/BitBtn28 to step back and forward through data pictures by DataPictureIndex. ShowPictureIn draws a file stretched into a bitmap of a given size. A file it cannot read goes to the error box, the box keeps its old contents and the call returns false. For the same reason showStartPicture should return whether the file was read, so callers can react to an unreadable start picture. The test data copy needs Viewer.jpg added, probably because the default view reads it.

Tests should pin down several things. Two runs should give identical planet placement. A missing picture should be reported once across several runs while OrbitReport is still set on each run. An idle batch should leave the animation in the same state as 20 single ticks. FreeOrbitFrames should leave OrbitBitmap null with OrbitBitmapReady at 0. Loading an unreadable picture should leave the box unchanged, return false and report the error. The data-picture buttons should move forward and back.